Select All does not really select everything. An edit's range runs from the start column to the start of the finish column, so the frames of the last column never get edited. That column is often partial. With Select All, Cut Out drops it, Delete keeps it, and Volume and fades skip it. Users expect Select All followed by an edit to cover every frame. When the finish marker sits on the last column, the edit should reach the end of the audio. Deleting everything should leave an empty document that still works and can be undone.

Today EditRangeOf turns the markers into frames as SelStart times FramesPerColumn up to max(SelStart, SelFinish) times FramesPerColumn, and then clamps both ends to the frames in the payload. The finish column's own frames are therefore excluded. For the last column, that means its frames can't be reached by any marker position. The CLI test shows the effect. Select All then Cut Out on 55000 frames at 1000 per column gives 54000. Volume after Select All leaves the trailing partial column unscaled, which is why the test special-cases frames at or past 130000.

The fix I want is inside EditRangeOf: when ColumnCount is nonzero and SelFinish is at least ColumnCount minus 1, the finish frame becomes framesInPayload. To do that I compute framesInPayload before finishFrame. I prefer this to stretching the columns or moving the finish marker one past the last column, because the marker stays a valid column index and every edit gets the new behaviour from one place. Markers on inner columns keep the old exclusive end. The ColumnCount > 0 guard avoids an unsigned underflow on an empty document.

Edge cases: a Delete from the first column to the end removes everything, so TotalFrames becomes 0, ColumnCount becomes 0, and the file is only its 44-byte header. SetMarkersAfterDelete has to leave both markers at 0 then. Painting, play, zoom, fades and set-start on an empty document should raise no messages, and undo must bring the audio back. Fades now run past the hundredth step. Those tail frames must take the last step, 1 % out or 99 % in, and not overshoot, which probably needs a look in the fade code. The tests should pin down Cut Out keeping all 55000 frames and Volume scaling every sample. The GUI expectations on column counts change too: Delete from column 1 now leaves one column, and the SIGKILL recovery test should now see zero frames, with undo restoring 40000.